Generating the sample face currently rebuilds every drawable (topology, texture coordinates, faces) for each keyframe, even though only vertex positions differ between poses. Writing the keyframe meshes should reuse the neutral face's structure and vary only positions. This keeps the output byte-identical and avoids redundant work.

Right now Head::build(pose) makes every part from scratch each time. It builds the skin from posed skin positions, remakes hair, ears, teeth and eyes, rotates the lower teeth and eyes, then snaps near-unmoved vertices back to rest_. The constructor gets rest_ by calling build(Pose()), which is why the snap is guarded by rest_.empty(). But the pose only ever changes vertex positions. So I'll split it in two. A private makeParts() builds the neutral meshes once for rest_. A public positions(pose) starts from rest_'s vertices and applies the skin fields, the jaw rotation and the gaze rotations. Callers then pair those positions with rest() for faces and UVs.

rest_ now always exists when positions() runs, so the empty guard goes. This only holds if makeSkin keeps the vertex order and count of skinPositions, which I still need to check. The generator, the quantiser and the VRML writer all have to move to the Positions type. Tests should pin down two things: a neutral pose's positions equal rest exactly, and the generated keyframe files stay byte-identical.